The trace folder setting sits among the core path fields of the run settings and of the run facts, unlike the other optional per-run extras. It should sit at the end of both structs, commented like the info option, so the two structs read consistently and stay easy to extend.

Today RunSettings declares traceDir right after logDir, with a trailing comment, before jobs, boardTimeoutS, proof and info. RunFacts does the same: traceDir sits between logDir and the interrupted and verify flags. Both structs otherwise put their optional extras last, and in RunSettings the info option has its comment on a line of its own above it. The trace folder is that kind of extra: it defaults to null, meaning no trace. I move it to the end of each struct, after info and after verify, and put its comment above it in the same style. I do this in both structs together so the settings and the facts derived from them keep the same shape.

The default stays nullptr, and the meaning of null stays the same. Field order matters wherever these structs are built by aggregate or designated initialization. Designated initializers have to follow declaration order, so any that name traceDir before jobs or interrupted would stop compiling and need reordering. I still need to check the callers that build these structs for that. Nothing about behaviour changes. The existing tests should pass unchanged, as long as they keep checking that a null traceDir means no --trace and that a set one is handed on.